The paced-method benchmark compares a run's wall time with the sum of every frame's line time plus the atom durations. That sum is not a real lower bound. Polls sent while an atom runs overlap with it, poll waits follow tick timers, and the simulator paces only the bytes it sends, not the ones it receives. The "percent over" figure therefore says little. I want a benchmark that measures a long run of short atoms against the least time the protocol itself allows for the same exchange, with a goal of 1.02 or less. I also want the reply-latency benchmark to report its extreme tail.

Today BM_PacedMethod50Steps builds a method of 50 W() steps, starts zorsim with --pace and an atom length of 640 or 2000 ms, and times the run with Clock::now from just before core::start_method until run_active drops, allowing up to 300 s. It then reads the run's share of zorsim's transcript, adds up the bytes of every RX and TX line (skipping lines marked dropped), and converts them to seconds at 10 bits per byte at 9600 baud. It adds 50 atom lengths to that and reports how far the wall time exceeds the sum.

That sum is the wrong yardstick. The polls made during an atom are on the line while the atom runs, so their line time is counted twice. The poll schedule, on the other hand, is not counted at all. A GET_ATOM_INFO only goes out when its tick timer expires, and the interval grows from 3 ticks up to 9. The measured run could sit well above or below the sum without that meaning anything. Pacing also matters: zorsim pacing only its output means the host's commands arrive instantly, and no real line behaves that way. That part belongs in the simulator, which also needs to pace its input at the current baud, follow baud changes, and feed XON/XOFF and frames from what has been heard rather than what has been read. I'll make that change there.

Here I'll replace the sum with a replay of the transcript. I'll parse it into frames: direction, byte count, and the text between STX and ETX with a command's sequence digit dropped. Then I'll walk the command and reply pairs. Each command goes out the moment the previous reply is through. A poll instead goes out when its timer expires, with expiry taken as the start of the tick after the start tick plus n, using serial::kTickMs. An atom command, recognised by the '(' in its text, starts as it is heard and resets the interval to 3. A poll answered with "|" while an atom runs is answered no sooner than the atom's start plus atom_ms. Bytes cost 10/9600 s each way. The walk stops once the expected number of atoms has been sent and the last one has closed, so anything trailing in the transcript is ignored. I prefer deriving the floor from the transcript's content over trusting its timestamps, because the timestamps carry zorsim's own delays.

Tick alignment needs a common clock. I'll take t0 from platform::kernel::monotonic_ns, which is probably the clock the tick timers use, and pass it into the floor computation. The first step should follow a poll answered immediately, as a real start does, so I'll call core::poll_now_if_idle right after start_method. That call probably comes from the reply dispatcher header, so I'll include it. I also need to confirm that the engine's poll schedule really runs 3 to 9 ticks; otherwise the floor models the wrong rule.

Edge cases: matching " RX <STX>" rather than " RX " keeps single XON/XOFF characters out of the frames. A command followed by another host frame is skipped, as is a leading reply. The configurations will be 200 steps of 50 ms atoms, where per-step overhead dominates, and 50 steps of 640 ms. The timeout goes up to 600 s.

The counters become wall_s, floor_s, wall_over_floor and ms_over_floor_per_step. In BM_ReplyToNextCommand I'll add p999_us and max_us next to the median and p99. The floor computation is worth pinning with a small hand-built transcript. The cases to cover are a single atom with three polls and an atom shorter than the first poll interval, checking both tick rounding and the rule that "|" comes no sooner than the atom's end.